The measuring tests for rings and documents leave three cases unchecked. One is that a ring marked as a hole (its name starts with "!") is subtracted from the document area. Another is that an out-and-back path gives the same perimeter as the single leg. The third is that a polar cap spanning longitude −180 to 180 is not treated as crossing the antimeridian. These should be pinned down so regressions are caught.

The one-degree equator cell test already checks ringArea against Planimeter and checks that documentArea of a single named ring equals ringArea. Nothing checks how documentArea handles a second ring whose name begins with "!", which I take to mark a hole. I add a small triangle at 0.5–0.6 degrees inside the cell, closed back on its first vertex. I expect the document area to be the cell area minus the hole area. I use a relative tolerance of 1e-13 rather than exact equality, because the subtraction may be done in a different order or by accumulating signed areas. In the same test I check ringPerimeter on a degenerate ring that goes from (0,0) to (1,0) and back. It should equal the perimeter of the open two-point version. That pins down whether closing adds the return edge only when the last vertex differs from the first, instead of counting a zero-length or doubled edge.

For the polar cap, the ring walks latitude 80 from −180 to 180 and then runs along the pole. Those are legitimate ±180 meridian endpoints, not a wrap across the antimeridian. So crossesAntimeridian(cap) must be false, or the cap would be split or shifted and its area would go wrong. Whether crossesAntimeridian is declared where this test can reach it still needs a look.